Creating a project bundles the one-time setup of the master's PROJECTS table into the same transaction that places the project and its row. That setup is not part of the project and should not share the project's commit or rollback. The project and its row should still appear together or not at all.

In makeProject, after openMaster, a single inTransaction call runs the CREATE TABLE IF NOT EXISTS for PROJECTS, then placeProject(name), then the optional writeMaster callback. So table creation shares a commit and rollback with the project placement. The comment above describes the atomicity we want: the project appears together with its row. That guarantee is about placeProject and writeMaster, not about schema setup. Running DDL inside the transaction is probably the problem. Some back ends treat schema changes specially inside a transaction, and a failed placement also undoes the table creation for no reason.

My plan is to run the CREATE TABLE first, on its own. I open the transaction only if that succeeds, and it then wraps just placeProject and writeMaster. If the table cannot be created, no transaction starts and close() still runs. I need to check that execute records a fault in that case, so the `if (fault)` check that follows still sees it. A test should cover several things. A writeMaster failure must still roll back the project row. A first-time call must create the table. A second call must find the table already there.